The saver's main loop checks for a pending stop signal on every pass by reading the signal descriptor. It does this even when the wait it just finished reported nothing on that descriptor. On a busy animation loop this costs a needless system call every frame. The X11 front end similarly reads its socket on every pass. Stop requests must still be honoured promptly: one that arrives mid-frame, or that a front end picks up while drawing, must still end the loop. Without that, the saver does wasted work per frame while idle of news.

Today `SaverLoop::run` calls `signals_.take()` at the top of every iteration, and that reads the signal descriptor. `waitForNews` already polls that same descriptor alongside the display's with `ppoll`. But it throws the answer away and returns only whether the display descriptor was readable, which feeds `frontEnd.finishWait`. So the poll knows whether a signal has arrived, and the loop then asks the kernel again anyway. I want `waitForNews` to report both descriptors. I'll give it a small result type with a display flag and a signals flag. The display flag keeps its current meaning (POLLIN, POLLHUP or POLLERR). The signals flag is set for any revents on the signal descriptor. A timeout or failed `ppoll` yields neither.

The loop then reads the descriptor only before the first wait and after a wait that found it readable. At all other times it asks `StopSignals` for what was already taken, without looking again, which needs a new `taken()` accessor there. The edge cases matter here. A signal that lands during a frame leaves the descriptor readable, so the next `ppoll` returns at once and the following iteration takes it. The cost is a single wait that doesn't block. Front ends call `take()` between surfaces inside `frame`, so a signal may be consumed there without the loop ever seeing the descriptor readable. Because `take()` remembers what it took, `taken()` still reports it. If `ppoll` is interrupted or times out, the flag stays false. Any pending signal keeps the descriptor readable for the next wait, so nothing is lost.

The front ends change with this. Their `frame` can skip the `take()` before the first surface, since the loop has just looked. The X11 session can record its own readability through `finishWait`, reading the socket only before the first wait and when told there is news. A test should pin down three things. A signal raised during a frame stops the loop on the next pass. A signal consumed inside `frame` still yields `StopReason::signal`. An idle pass where the wait reported no signal doesn't read the signal descriptor.